A run now records each renamed folder's full old and new paths instead of a path plus a new name. The rename outcome always builds fresh path strings, so memory grows for large runs. When the paths are the same as the caller's, it should reuse the caller's copies.

At the moment, RenameFilesWild builds outcome.newPath as *folder + *newLeaf + separator and outcome.oldPath as from + separator, so each rename allocates two new strings. That was cheap while the last-run record kept only the new name. Now the caller hands outcome.newPath and outcome.oldPath to both the renamed-rows map and LastRun. Each folder would then hold its own copy of text the row already holds. Since QString is implicitly shared, I can return the caller's newPath or currentPath itself whenever it spells exactly folder + name + separator. I check that by length, folder prefix, the name right after it, and the trailing separator. Otherwise I build the path as before, and oldPath is then built from plan.from.

The comparison is case-sensitive on purpose. When the parent was found in another letter case, the built path must carry the case found on disk, and the caller still files that path separately. A given path with no trailing separator also falls back to a built path. Tests should check three things: matching paths come back sharing the caller's data, a case-differing parent yields the on-disk spelling, and the old and new paths stay correct in both cases.